Some of the kivtree sources, including the help-output test and the argument checks, are not laid out the way the project's formatter would lay them out. I want them reformatted so a formatting pass leaves them unchanged, with no change in behaviour.

The help test loops over a braced list of strings, from "stored form" through the file extensions to "--tiles DIR", "--pages", "--page-size" and "--version", and checks that each appears in the help output. The list is wrapped after "--tiles DIR" on the first line, which is probably not where the formatter would break it. The fix is to move "--tiles DIR" to the continuation line. The strings and their order stay the same, so the test still checks exactly the same thing. I am not adding or dropping any help text check here.

The same formatting pass touches the argument-checking code. It aligns the PaperNames entries into columns and rewraps several long Fail calls in CheckOutput. The message texts and the conditions stay as they are. Because nothing behavioural changes, no new test is needed. The existing suite should pass as before, and running the formatter over these files afterwards should report no further changes.